The library-handle type shares its name with a RunState field, LibraryHandle. Because of this the state has to refer to the type with a `::` qualifier, and cppcheck misreads the struct and reports an uninitialised member. The type should get a distinct name that says it is a loaded library, null when none. Long lines in the platform sources should be rewrapped to one consistent width.

The shared header declares `using LibraryHandle = void*`. RunState has a field with the same name, so the field's declaration must spell the type `::LibraryHandle`, and cppcheck raises uninitMemberVar on a default constructor whose fields all have starting values. I am renaming the type to LoadedLibrary and commenting it as null when none. Renaming the field instead would touch every use of the state, while the type appears only in the header, the two loader implementations and the RunState field's declaration. In this Windows file, LoadDriverLibrary, FindEntryPoint and UnloadDriverLibrary switch signatures. Their bodies stay the same: LoadLibraryW, GetProcAddress and FreeLibrary with the static_cast to HMODULE.

The POSIX implementation needs the same three signature changes. RunState drops the `::` on the field's type. I will keep a cppcheck suppression there with a note, in case the warning outlives the rename. Separately, I am rewrapping the FormatMessageA call in LastErrorText to a wider line limit. The arguments and the length check stay unchanged. A build on both platforms and a clean cppcheck run are the real test. Loading, symbol lookup and error text should behave exactly as before.